The OFX tokenizer ends a tag's value at the first "<" it meets, even when that "<" opens no markup. Values such as "Price < 5" or "<3 shop &amp; more" get cut short, and the rest is read as a bogus tag. The same holds for a plain line of text that starts with "<" followed by something that is no tag name. SGML treats such a "<" as text. The tokenizer should do the same on both the buffered path and the line-by-line path, including when the "<" lands at the very end of a line.

Today FindValueEnd looks for the first "<" or "&" from max(FHead, FScan). If it hits a "&" it sets FAmpSeen and takes the next "<" unconditionally. Whatever follows that "<" is never checked. OpensTag rejects only a blank or "!" after "<", so a line like "<2 more" is taken for a tag. The root cause is that no one asks whether the character after "<" can start markup.

I'll add a small predicate on that next character. It accepts an ASCII letter, anything at 0x80 and above (names like "nàme" or "ÿB" must keep working), "/", "!" or "?". I'll use it in two places. OpensTag will use it, and it will also exclude "<?", matching how "<!" is already excluded. FindValueEnd turns into a loop: it skips every "&" (once FAmpSeen is set, it searches only for "<") and every "<" whose successor is not markup, and stops at a "<" that qualifies. One subtle edge is a "<" as the last character of the buffer. Its successor isn't known yet, so I treat lt + 1 >= size as "need more" when lines remain, not only lt == size. When no lines remain, it still breaks there, so a trailing lone "<" keeps its current result ("<N>=a <=").

Tests should cover a mid-value "Price < 5" and a leading "<3" combined with an entity. They should also cover "<" at a line end followed by a real tag on the next line, "<=" split across lines, and "a<<b>", where the first "<" is text and the second opens a tag. On the plain-line path I want "Price < 5" and a whole line starting with "<2 more" to stay inside the preceding value, with the line ranges reported correctly.